The test harness client can start the harness program only with an optional command prefix, such as a network-namespace exec. Tests of the file commands need the harness child to start with its own environment, for example a chosen application data directory or the data-directory variable unset, and sometimes with resource limits. Today there is no way to arrange that per harness.

The Harness constructor creates two pipes, forks, and in the child dups the pipe ends onto stdin and stdout. It then builds argv from `prefix` followed by the harness path and execs. Nothing runs in the child before exec. So a test that wants TONVIK_TEST_DATA_DIR set to a temporary directory, or unset, would have to change the test process's own environment. That leaks between tests. It could also get in the way of other harnesses running at the same time. I'm adding an optional `std::function<void()> in_child` that the child calls after the dup2 calls and before argv is built and exec runs. It can call setenv, unsetenv or setrlimit, and the changes are inherited through exec but never touch the parent.

For the default case I check `if (in_child)`, so an empty function keeps current behaviour. I also add a delegating constructor that takes only the function, so `Harness h(data_dir(dir.c_str()))` reads cleanly without passing `{}` for the prefix. It should be marked explicit, the same as the main constructor. The file also needs `<functional>` unless something already pulls it in. The new file-command tests exercise this. They check that the saved profile lands in the given directory and that a load with nothing saved creates that directory.